The dummy hardware accepts any value for its time element, including negative numbers, NaN and infinities. It should refuse such values with an error that names the time element and keep the current value. Zero stays allowed, since it means serving the image as read.

Right now HwDummy::setHwInfo copies its input into fields like dataFileCount_ with no check. For kItemTimeElement I want a dedicated case. It copies the double, rejects it when it is not finite or is below zero, and otherwise stores it in timeElement_. I'm using std::isfinite together with value < 0.0, which needs <cmath>. That combination catches NaN, both infinities and tiny negatives such as -1e-300. Zero has to pass because it has a defined meaning. The refusal goes through setError with kHwError. The message says "Invalid time element %g" and states the value has to be finite and at least 0, so it contains "time element" for callers to match on.

The existing RefusesBadIndicesSizesAndBuffers test already confirms that a wrong size is refused while the value stays 1.0. I'll add a loop over -1.0, -1e-300, NaN, HUGE_VAL and -HUGE_VAL, each passed with size 8. For every one the test checks that kHwError comes back, that the last error mentions "time element", and that the stored value is still 1.0.